The new command-line transcribe command needs to hold a single run to one engine, local whisper or the cloud Whisper API, and to one language. Today the service always picks the engine itself from what is configured and the file size, and always uses the language stored in settings. A script therefore cannot force local or cloud, or say which language a video is in, without changing the user's saved settings, which the window shares. The window's behaviour must stay as it is when no per-run choice is given.

Today `TranscriptionService` decides everything from stored state. `startTranscription` asks `canUseLocal()` and `canUseCloud()` to see whether any engine is usable. `decideLocalOrCloud` passes the WAV size, the threshold and two availability flags to `chooseEngine`. Its local flag comes straight from `AppSettings::isLocalTranscriptionConfigured()`, not from `canUseLocal()`. Both the `-l` argument for whisper-cli and the `language` form field for the API come from `resolvedWhisperLanguageCode()`. The CLI's `VideoRoad::transcribe(engine, language)` has no way to pass its arguments down.

I keep the per-run choices on the service object, not in `AppSettings`: an engine preference (`Engine::None` meaning either) and a language override string. Writing them into settings would leak a CLI run into the window's next start. Both are set through plain setters, so the window, which never calls them, keeps its current behaviour. I put the preference into two private helpers, `localAllowed()` and `cloudAllowed()`, and use them at both decision points. `startTranscription` and `decideLocalOrCloud` then cannot disagree, and the local check in `decideLocalOrCloud` goes through `canUseLocal()` like the rest. `chooseEngine` stays a pure function of size, threshold and the two flags, so the preference only narrows its inputs and its tests stay valid.

For the language, a public `languageCode()` returns the override trimmed and lower-cased, or the stored code when the override is empty. The CLI can then report the language it actually used, and both whisper-cli and the upload read from it. An override of "auto" still leaves out the API's language field. One thing needs a look: when the preference is Cloud, the local flag is false, so the Cloud branch's `if (!local)` logging may say that local is not configured when it was only excluded. If the forced engine is unavailable, the run ends with the existing "not configured" message.

Tests should pin these points. With preference Local and a cloud key present, nothing is uploaded, whatever the size. With preference Cloud, whisper-cli never starts. `languageCode()` returns " FR " as "fr" and falls back to the stored code when the override is empty. The override reaches the `-l` argument. Preference None leaves the choice to `chooseEngine` as before.